Several lines in the geyser view's code, and in other files across the project, are wider than the project's agreed line length. Examples are the plankton texture lookup in initWithActor and the particle-budget share calculation in onPostLoadGame. Please rewrap them so the codebase matches the formatter's output and diffs stay readable, without changing how any geyser behaves.

Two statements in this file run past the column limit. One is the conditional that loads "plankton.png" through CCTextureCache when CCResourceIndex knows the file and otherwise gives nullptr. The other is the share computation in onPostLoadGame. That computation widens kParticleBudget to unsigned long long, multiplies it by m_capacity, divides by g_particleTotal, and casts back to unsigned. Afterwards the limit is clamped to at least 1. I am only rewrapping these lines the way the formatter lays them out: the ternary stays a single initialiser and the break falls at the multiplication.

I could pull the path into a local or split the share into steps, but that goes beyond formatting. It would also risk losing the widening cast, which keeps the product from overflowing before the division. So I keep each expression token-for-token the same. The same reflow is probably needed in the power-up, vortex and spiky-shell files and the hazard tests. A test covering the geyser budget split should still give the same per-emitter limits and a sum within the budget, and it should not need any change to pass.